In a narrow deck column, the ÷2 and ×2 loop buttons clip their labels, so the last glyph loses ink and the text is hard to read. Both labels should show whole at any column width, just as they do in a wide window.

In beat_loop_row, the ÷2 and ×2 buttons get the fixed width widths.w3 and ROW_HEIGHT. They use the default style frame padding. In a narrow column, w3 is barely wider than the text, so the horizontal padding leaves too little room and the label is cut at the button edge. I could widen the buttons, but that would take room from the rest of the row. A better fix is to push FramePadding with a zero x, keeping the current y. I push it before the ÷2 button and pop it right after the ×2 button, so the loop-length buttons above keep their normal padding. The tempo row has its own handling and stays as it is.

The test should pin down the rendered text itself, not the button size. For each of "÷2" and "×2", it draws deck_controls(0) at WIDTH, then again at 232 points. It then checks that the text bounds width matches within half a point. If the label were clipped, it would come out narrower.